The tests pass match lengths to the driver as bare numbers: 3 for the two-wave match and 21 or Match::EndlessMode for endless play. A reader cannot tell what the numbers mean, and the two endless spellings can drift apart. Tests should use named, readable match lengths instead.

Across the suite the second argument of MatchDriver::Start is a raw int. In the wave preview tests, 3 stands for the two-wave match in OnePortalAndNoPortal. The EndlessNeverFinal case uses 21, while the game match and layer tests spell endless as Match::EndlessMode. Two spellings of one meaning is the real hazard. If the endless sentinel ever moves, the literal 21 in LineCase quietly turns into an ordinary long match. I'll give the lengths names, TwoWaves and Endless, and use them wherever a test means one of those modes.

Lengths like 5, 10 and 20 in the boss health and asteroid tables, and the deliberately unoffered 4, stay numeric. They are table data, not modes. So the named values must still convert to the int those case structs hold. Nothing else in the expectations changes. "Next wave in 5 s: 2050 ships from 3 portals" should still hold, which shows Endless keeps the old behaviour. While I'm at it, I'll name the KeysDown[256] escape key in the other tests.